On a family page of the Address Book, clicking GET EXISTING only shows a "not available" message. Users expect it to let them pick people already in the book from outside the family and move them into it. Without this, the only way to bring existing people into a family is to retype them.

The GET EXISTING command on the family editor currently shows the generic not-available text. To make it work I need a picker dialog, and that dialog needs a layout. This file already builds the note page's people picker with a namespace-local maker function plus a shared accessor. I'll follow the same pattern for a Get Existing Person template (142): a centred title, a multi-select PersonListBox for the list ids, a "Move To\nFamily" OK MetaButton, Cancel, and the usual bottom strip. I'll keep it as a separate template rather than reuse the select-people one, because the title, the OK wording and the ids all differ.

Beyond this file, the header declares the accessor and the ids get a getPerson namespace. The editor's handler has to refuse a full family (5270) and refuse when nobody is outside the family (5297). Help strings 4070–4072 and 4210 need adding. A test should check that a chosen individual joins the family, that their own page goes away, and that a family with the maximum number of members still refuses both ADD MEMBER and GET EXISTING.